Very deeply nested expressions compile without complaint, but the runtime then refuses the function with "awk stack overflow", even on an empty stack. The compiler should catch this and report it as an ordinary error at the offending expression, with the number of cells needed and the limit. A few related code-generation faults should be fixed alongside. `nextfile` is rejected. `x += x++` evaluates in the wrong order. An assigned `substr(...) = v` has no usable value. A numeric sprintf format or dynamic regex is not turned into a string. Very long invalid regexes flood the error message.

The generator already has one pass over the finished code that adds up a stack figure. It walks the bytes straight through from offset 0 and never follows a jump. That pass also takes `&code[pc + 1]`, which indexes one past the end when the last instruction is a single byte. I'll switch it to `code.data() + pc + 1`. Nothing in the compiler compares the depth against what the runtime allows. The runtime's frame check refuses a function whose own need exceeds roughly 4999 cells, less 40 and 2 of reserve. So an expression nested thousands deep compiles cleanly and only fails once it runs, far from the source line that caused it.

A straight-line sum is the wrong model because the runtime's decoder follows paths. I'll write `flow_depth` as a worklist over code offsets, starting at offset 0 with `locals` cells already reserved. Each offset keeps the first depth that reaches it. The pop and push counts per opcode have to match the decoder exactly. At a jump target, AND_JUMP and OR_JUMP still hold their operand. FOR_IN_NEXT pushes its key only on the fall-through path, so the target gets `d` and the next instruction gets `d + 1`. LINE may call the line hook with three extra cells, so I record a transient peak of `d + 3` without changing the following depth. RETURN, RETURN_VALUE, EXIT, NEXT, NEXTFILE and JUMP do not fall through. Unknown opcodes and targets outside the code are skipped rather than trusted. The function returns the maximum depth and the offset where it is first reached.

Reporting needs a source position. Generated code has no position table, so I'll record in `depth_marks_` the code offset and position of every call expression as it starts. The error goes to the last mark at or before the deepest offset, or to the function or rule position if there is none. That works because deep nesting in practice comes through calls and concatenations. The error reads "expression nested too deeply: it needs N stack cells, more than the 4957 a function may use". For a rule that fails the check I clear the code, as the too-long path does. For a function I report and still define it. `define_function` can throw `ImageError` for other limits, so I'll catch that and define a bare RETURN stub, as CodeTooLong handling does. `depth_marks_` must be reset with the other per-function state.

The smaller fixes follow in the same file. `nextfile` now emits OP_NEXTFILE. For compound assignment with a side-effecting right side, I evaluate the value first, then the target once with its subscript pinned, SWAP, and apply the operator. That makes `x += x++` add to the incremented x. When its value is kept, `assign_substr` stores the string value in a temp, passes it to lsubstr, and returns it as Str, clearing the temp afterwards. The first argument of sprintf is forced to a string. A numeric dynamic regex is converted with OP_TO_STRING. Other values pass untouched because they may hold a compiled pattern. Special variables stop counting as simple expressions, since STACKAVAIL and similar can read differently twice. In the regex error, patterns longer than 60 characters show their first 57 plus "...". An array value from `table()` is accepted as an array argument to a user function, matching the resolver's new `is_array_value`.

I'm choosing a compile-time flow check over raising the runtime limit or adding a check at every push. The runtime only checks at frame pushes and RESERVE, and mirroring its decoder keeps the two in agreement.

Tests should pin down several things. A deeply nested expression should give the error with the exact count, at the innermost call's line. A function just under the limit should still compile. `x += x++` should give the value of other AWKs. `print (substr(s,2,1) = "Z")` should print Z. `nextfile` should work in a rule. A numeric sprintf format should behave. An invalid 100-character regex should be shown truncated with "...".